The window tests for closing, minimising and restoring, and for moving and sizing with client coordinates, exist only as Windows tests that drive the window directly through the system. The platform-neutral test user offers no way to move or size a window as the user would, to read back where the frame and client area really are, its opacity or its icons, or to wait for a window manager to finish answering. So these behaviours cannot be checked the same way on every platform. The Windows user should offer all of this so shared window tests can run on Windows.

The Windows platform user can already click, type and read back status fields, tips and labels, but it has nothing for top-level windows. The Windows window tests reach past it to the HWND: they send WM_CLOSE, call SetWindowPos on the frame, and read the recorded events straight after. That works only on Windows, and a GTK run has nothing to compare against. The abstract user is gaining pure virtuals for settling, moving and sizing a frame, and reading the shown frame, client area, alpha and icon widths. This class has to implement every one of them or it stops compiling. The GTK user gets its own versions.

For moving and sizing, I call SetWindowPos with SWP_NOSIZE or SWP_NOMOVE, plus SWP_NOZORDER and SWP_NOACTIVATE, instead of faking a mouse drag on the title bar or border. Probably the system sends the same position and size messages at the end of a drag, and this version doesn't depend on where the caption sits or on the metrics of the theme. The arguments come in the window's own measure. When the window has WindowClientCoords I turn them into frame coordinates with WindowFrameRect, which the window-functions header provides, so I include that header along with the gadget-functions one for GadgetX, GadgetWidth and the rest. A move fills in the current width and height, and a size fills in the current position, because the conversion needs the whole rectangle. If the real window is missing or its HWND is not Reachable, both calls return 0 and touch nothing.

A move waits with PumpUntilEmitted for WindowMove. A size only runs PumpPending. A size may not change the client area, and then nothing arrives to wait for. Settle pumps for 50 milliseconds. On Windows the system raises what a change raises before SetWindowPos returns, and posted messages follow within a few, so a short pump is enough. GTK has to allow far longer for its window manager.

The readers take the screen rectangle of _hwnd for the frame and of _hwndclient for the client area, both as x, y, width, height. They return zeros when there is no window. ShownAlpha returns 255 unless the window is layered and GetLayeredWindowAttributes reports LWA_ALPHA, since a plain window is opaque. It returns 0 when there is no window at all.

For icons I ask WM_GETICON for ICON_SMALL and ICON_BIG and measure each one through GetIconInfo. GetIconInfo hands back bitmaps the caller owns, so both hbmColor and hbmMask have to be deleted, or every query leaks GDI objects. A monochrome icon has no colour bitmap, so I take the width from the mask in that case; the width is correct even though the mask is doubled in height. A kind with no icon gives 0 and is left out. When the program set no icon of its own, the list comes back empty, which matches the contract that a window showing the platform's icon reports none.

With this in place, the Windows-only tests for the close box, minimise and restore, and move and size events can go. Shared tests should then cover the same ground. The close box raises WindowClose and the window stays. Minimising and restoring raise neither WindowSize nor WindowMove when nothing changed. A move of a client-coordinate window reports the client position, and a size reports the client size. The shown frame and client area should agree with GadgetX and the other getters, the alpha should follow the translucency that was set, and a window given an icon should report a non-empty list of widths.